The test checking that NUL-padded GUANO text is written up to its text reads its guan chunk through a pointer that outlives the object it points into. It can fail at random or trip memory checkers. It should inspect a layout that is still alive.

In NulPaddedGuanoEndsAtItsText I call WalkRiff(out).Find("guan") and keep the returned Chunk pointer. WalkRiff probably returns its layout by value, so the temporary is destroyed at the end of that full expression. Find hands back a pointer into it, which leaves guan dangling before ASSERT_NE and the later reads of guan->offset and guan->size. It may still pass by luck because the memory is not reused yet, but that is undefined behaviour. A sanitizer build or a different allocator could make it fail or read garbage offsets.

The smallest fix is to bind the result to a named local RiffLayout and call Find on that, so the layout lives for the whole test body. I could instead change Find to return a copy, or forbid calling it on temporaries, but that reaches into shared test helpers. The same chained pattern probably appears in other tests in this file and still needs a look. The assertions themselves do not change. The test should still pin down that the extracted text stops at the GUANO text, byte for byte.